The code item's copy button is its own private widget, built separately from the shared copy button that other items use. It has its own hover drawing, its own fade animation and its own clipboard and timer handling. So the two drift apart, and the code item does its own copying in copy(). It also always creates the button, even when there is no clipboard or scheduler to act with.

The code header should use the shared copy button, with its current look: the copy symbol, then a green checkmark and "Copied" for two seconds, and a faint shade only under the pointer. When there is no clipboard or scheduler, there should be no button.

Separately, the code box should stay only as tall as its rows, at most 200 high, so a taller tile never stretches it.

Today CodeCardItemView defines CopyButton itself, a QAbstractButton subclass. It paints a doc.on.doc symbol that turns into a green checkmark plus "Copied", with an 0.08 primary fill while hovering. A QVariantAnimation fades the label in over 200 ms. The view always creates this button and connects clicked to copy(). copy() writes the source to m_services.clipboard, calls setCopied(true) and schedules setCopied(false) two seconds later through a QPointer guard. Each press schedules its own reset. The shared CopyButton already does all of this: it holds a value, writes it to the clipboard, shows feedback and schedules a reset that is never cancelled. What it lacks is this header look and the two-second duration, since its own default is 1.5 s.

I will add a codeHeader style to the shared button rather than keep a parallel class. Its shownText is "Copied" or nothing. It paints the hover fill, the symbol and the text the way the local class did, and it tints green when copied, primary when hovering and secondary otherwise. It calls updateGeometry in setCopied, because the sizeHint widens when the text appears. A new feedback() returns 2000 ms for this style and the usual constant for the others, and copy() schedules that. That keeps the header's two seconds without changing the 1.5 s other buttons depend on. The fade animation goes. The shared button does not animate, and keeping it would mean adding animation to every style for one caller. The header comment in the shared file also needs its "(2 s in a code item's header)" note.

The shared button's constructor takes references to a Clipboard and a Scheduler, so I can only build it when both services exist. Rather than fake them, the view creates no button at all when either is missing. m_copyButton starts as nullptr, and setCard, copy() and showsCopied() must all check it. copyButton() can now return null, and its comment should say so. setCard also has to hand the button its value via setValue(codeOf(m_card).source), since the button now copies on its own. copy() becomes a click on the button when there is a source, so a programmatic press goes through the same path as a mouse press. showsCopied() moves out of line because it needs the null check and the complete CopyButton type. The header can then forward-declare CopyButton and drop QAbstractButton and QVariantAnimation, and the source file can drop Clipboard, Scheduler, QPointer, QEasingCurve and chrono from the includes.

Separately, the scroll area can grow when its tile is taller than the code. Giving m_box an Expanding by Fixed size policy keeps it at its own height, which the canvas caps at 200, so extra tile space no longer stretches it.

Edge cases: with no source the button stays hidden and copy() does nothing. A second press within two seconds should still clear at two seconds after the first, since resets are never cancelled. Without services there is no button and showsCopied() returns false.

For tests, the existing copy test should still see the exact source on the clipboard and "Copied" until two seconds after the first press, driven by the fake scheduler. I will process events before grabbing the screenshot, so the geometry change from updateGeometry has been applied when the image is taken. The box-height test constructs the view without services. It now needs a FakeClipboard and a FakeScheduler in ItemViewServices, so the view is built the way a real host builds it, with the copy button present.